When the state restored from a killed run cannot be saved as this run's first history snapshot, the user is told, but the earlier run's snapshot and index are still cleared away. That snapshot is then the only copy of the work on disk. It should stay, still indexed, so a later start can offer it again.

After a restore, OfferRecovery waits for writes with FinishWrites. If wroteThisRun_ is set, it keeps only what ring_ holds via RemoveSnapshotsOutside; otherwise it calls RemoveRunFiles. A write of the restored state that fails (and reports it) probably still sets wroteThisRun_, but nothing enters ring_. With an empty ring, RemoveSnapshotsOutside treats every snapshot as outside, including the earlier run's, so a second bad exit would lose the work.

I'll keep the no-write branch and the normal trim when ring_.Count() > 0. With an empty ring, I'll skip the trim and rewrite the history index to point at run.Index, so the old snapshot is still listed under its own number. The test should plant a killed run and block this run's first slot by putting a folder at ~history1.d2o. It should then check that the image still loads, that a message is shown, that the indexed current is 2, and that ~history2.d2o survives.